The BMP loader and the model/material reader each carry their own code for reading a whole file into memory. The BMP side does a plain open, fstat and read loop, while the model side has a more capable loader that maps large files and handles pipes. Two copies drift apart and double the upkeep. Both should share one file-reading path, with the BMP loader's observable behaviour unchanged: an unopenable or empty file returns false silently, and a decoding failure prints one "Error: ..." line. Callers also need a null-tolerant way to release a decoded image.

Today `loadFile` calls a local `readWholeFile`. That helper opens the path with `O_CLOEXEC`, refuses anything that is not a regular file with a positive size, allocates through `allocateBmpBuffer` and fills the buffer with `readFully`, which retries on `EINTR`. It then hands the bytes to `decodeBmpImage` and frees them. The glm text scanner has its own `glmLoadFile` and `glmUnloadFile` built on mmap and a growing read, so there are two whole-file readers.

I want one shared loader under image/, a `FileBytes` with `loadFileBytes` and `unloadFileBytes`, which the glm MTL and OBJ code will also use. `loadFile` then becomes a thin wrapper. It counts a load as good only when the result is `FILE_BYTES_LOADED` and `file.size > 0`, so an empty file is still treated as unreadable. It decodes only in that case, and it prints the error only when a read happened and decoding failed. The MTL caller passes `true` for the loader's second argument and I pass `false`. Probably that flag asks for the zero terminator the text scanner relies on, which the BMP decoder does not need; I still need to confirm what the flag means. The bytes come back as `char*`, so they need a cast to `const unsigned char*` for the decoder.

I call `unloadFileBytes` unconditionally, including after a failed load, to keep the function flat. That only works if the loader leaves `file` in a state that is safe to unload on every failure path, so I need to check that. The old reader rejected anything other than a regular file. If the shared loader keeps the glm behaviour, pipes and devices will probably be read now, and large files probably mapped rather than copied. That is acceptable, but it is a change worth knowing about. Once this file stops using `allocateBmpBuffer` and the POSIX headers, I should check whether they are still needed elsewhere. I also add `freeBmpImage`, which returns early on null and otherwise frees the pixels and then the image.

Tests should cover these cases: a missing path returns false with nothing on standard error; an empty file returns false silently; a corrupt header produces exactly one "Error:" line and a null image; a valid file decodes as before, including one large enough to take the mapped path if the loader has one; and freeing a null image is harmless.